Deciding which passwords an item still needs is done in several places, each with its own copy of the rule. Unlocking an item walks the locks on its path and skips the ones already given. Birthday reminders read Items rows through their own query. These copies can drift apart. There should be a single answer to "which locks on this item's path are not given yet" that unlocking and the other callers all use.

Right now TMainForm::UnlockItem calls LocksOnPath from the item-locks header to list every lock from the item up through its folders. It skips each lock for which IsUnlocked(lock.ID, lock.Mode) is true and asks for a password on the rest. IsUnlocked itself goes through ActivePasswords.Unlocked with PaneKindOfMode. The birthday code builds a separate Items reader and hands it to LockedOnTheWay. So the path walk and the check for "already given" exist in more than one form. I want the set of active passwords to answer the question itself, reading from the connection. The loop then only sees locks that are not given yet, and this file no longer needs the item-locks include.

In UnlockItem the password prompt stays the same: a cancelled entry or a closed database still returns false. LockedOnPath is still a quick check that avoids a read, so I'll note in its comment that its rule has to match the one LocksNotGiven applies to the rows. A test should check three things. A folder already unlocked above an item is not asked for again. The item's own lock is asked for. Cancelling leaves the item locked.